On Linux, the ALSA device list is a snapshot. When a USB MIDI interface is plugged in or pulled out, nothing tells the rest of the program. The lists only change when something asks again, and an open port to an unplugged device is not reported promptly. The ALSA side also depends entirely on RtMidi, which hides the sequencer's own port information and prints or throws in awkward places. I want ALSA devices listed and opened directly from the sequencer, with a notice whenever the set of ports changes, so the windows can follow plugging and unplugging as they already do elsewhere.

Today `AlsaSource::Available` first checks that /dev/snd/seq can be read and written. It then builds an `RtMidiIn` and an `RtMidiOut` on `RtMidi::LINUX_ALSA`, with an error callback that ignores everything. `InputNames` and `OutputNames` turn `RtMidiPortNames` into product names through `ListedProductNames(PortFamily::kAlsa, ...)`. Opening goes through `OpenRtMidiInput`/`OpenRtMidiOutput`, which look the product up again by index with `OpenPortOfProduct`. The source has no `Watch`, so a plug or unplug goes unnoticed. There is also a gap between listing a port and opening it by index: if the ports shift in that gap, the index can point at a different port.

RtMidi gives me port names and an index, and that is all. It offers no way to subscribe to the sequencer's announcements, and it exposes no client and port address I could hold on to. So I am dropping RtMidi for ALSA rather than wrapping it further. An `AlsaObserver` owns a sequencer client that reads the port list and can watch for changes. An `AlsaClient`, opened only when a device is actually found, carries the connections. `OpenAlsaInput` and `OpenAlsaOutput` then take that client and a `SequencerAddress` instead of a name to re-resolve. `Available` becomes "the observer could be opened". It retries on every call while it has none, so a sequencer that appears later is still picked up.

Listing works the same way in both directions. `Devices(direction)` takes the observer's ports and removes everything `IsDevicePort` rejects, for that direction and for our own client ids. Those are the observer's and, once open, the connection client's, since our own ports must never appear as devices. The remaining ports are named through a per-direction `AlsaNames`, so names stay consistent across calls within each direction. `Names` only keeps the strings and turns an allocation failure into an empty list, because the services should not see an exception. `Find` matches a name and makes sure the connection client exists before returning the address. If that client cannot be opened, the result is `MIDIERR_NODEVICE`, the same as when no port matches.

On open, `std::bad_alloc` becomes `MMSYSERR_NOMEM`. Any other exception becomes `MMSYSERR_ERROR`, which mainly covers the case where the receiving thread cannot be started. `Watch` just forwards to the observer when there is one. If no sequencer exists, nothing is ever called back, and that seems right.

With ALSA gone from RtMidi, the RtMidi helpers only serve JACK. `PortFamily` disappears from `RtMidiInput` and `RtMidiOutput`, which now always use `RtMidi::UNIX_JACK`. `RtMidiHasApi` becomes `RtMidiHasJack`. `ApiOf`, `RtMidiPortNames`, `OpenPortOfProduct`, `OpenRtMidiInput` and `OpenRtMidiOutput` go away. The JACK source and any other callers of the old signatures still need to be checked and updated, and the build will have to link alsa-lib directly. The README screenshot program gains a picture of the main window after a device named like a USB interface on ALSA is unplugged, so the user-visible result is documented.

Tests should establish several things. Our own clients never show up in either list. The names from `InputNames` and `OutputNames` are exactly the ones `OpenInput` and `OpenOutput` accept. An unknown name gives `MIDIERR_NODEVICE`. A missing sequencer gives empty lists and no crash. The callback given to `Watch` fires when a port appears or disappears. Ports that go away between listing and opening should still fail cleanly. On machines without ALSA, a fake sequencer or a skip is probably needed.